Test files are written through ad-hoc ofstream statements scattered across the test suite, some in binary mode and some not. Nothing checks that each write succeeded. Test files should be written, and read back, one consistent way everywhere, so fixture setup is uniform and easier to trust.

In the PostScript rendering test, tmp.ps is written with a temporary std::ofstream opened in binary mode, and ps_of(lines) is streamed into it. The same one-liner pattern recurs across the tests. Some copies omit std::ios::binary, and none of them check the result. Reading back is just as duplicated. There is a local read helper in one file, read_text in the e2e helpers, and rdbuf-into-stringstream blocks in others. A shared files.h offering write_file and read_file already covers both directions, so I route every site through it instead of adding per-file helpers or patching each ofstream with its own error check.

Here that means including files.h, calling write_file(path, ps_of(lines)), and dropping the now unused fstream include. sstream stays, because this file probably still uses it elsewhere. The other test files need the same sweep. Code that streams into an ofstream, like write_states, has to build into an ostringstream first and then write the whole string. The gs test's page-count assertions should pass unchanged, since the bytes written are identical.